Name matching in `find` is slower than it needs to be. Every stored name is run through a general token-by-token automaton, and the file-part and exact-name checks allocate or scan more than necessary. Short patterns, which are the usual case, should match faster over large archive folders, with identical results. The speed should also be measured with cold caches.

Today NamePattern::matches runs the general automaton: a set of reached token positions walked per byte, linear in name length times pattern length. For patterns of at most 63 tokens I can encode that same automaton in a 64-bit word. I would precompute per-byte masks of the Set tokens that accept the byte, with case folded in, plus masks for stars and for **. One step is then a shift and a few ORs. A single closure step is enough because stars never follow one another. Longer patterns keep the old path, renamed matchesLong. Elsewhere I would replace find_last_of with a backward scan in fileStart and compare folded names without building an upper-cased copy. I also want the benchmark to drop caches between runs.

The test has to exercise both paths. Each existing case should run once as written and once behind 64 literal 'z's. That pushes the token count past 63, so the long path gets checked against the same expectations.